The check that a number looks like a different number than the program reads is private to the panel rules. Examples are "4.000" read as 4 but seen as four thousand, or "12,5" with a decimal comma. Other code that reads number texts should be able to ask the same question from the numbers library. The answer should behave the same way, with tests at the edges of the thousands rule.

Today the panel rules code has its own private Separator enum, Looks struct, Thousands and AsItLooks, plus a local IsDigit and its own blank test on space, tab and newline. It works out how a text with dots and commas reads to a person. Callers probably compare that against ReadNumber. I want the logic in the numbers module, next to ReadNumber and ReadsWhole. There it can reuse the library's IsBlank and IsDigit, and any caller can use it without copying.

The public function should return a look only when it differs from what ReadNumber reads. It reads the text first, so a fault in reading is thrown. It then drops the look when ReadNumber of the seen number equals the read value. The panel code moves to the shared enum and struct. Tests should pin down these cases: a plain "12.5" and "0.500" give nothing, "0,500" is a decimal comma, "12.34,5" and "1,23,4" are not thousands, a trailing separator gives nothing, a stray letter gives nothing, and a leading sign is kept while blanks are skipped.